The benchmark that compares catalogue import and update with and without recorded file times only reports wall-clock seconds, so its percentages jump around whenever anything else is busy on the machine. A few percent of overhead from the times feature cannot be told apart from noise. The report should also give the processor time this process spends, for both the plain and the timed catalogue, next to the wall time, with the relative difference for each. The best-of figure for import should rest on more runs than it does now. The output should still say how many runs each figure is best of.

Today the main loop imports the tree five times into each of two databases, one without times and one with them, and keeps the smallest wall time for each. Update runs three times per database. It then prints the two minima and the percentage difference. `Import` and `Update` return wall seconds measured with the steady clock. Nothing else is recorded, so when another program on the machine takes cores or disk, both minima move and the percentage swings. The minimum helps with that but does not fully fix it.

Processor time drifts much less under outside load, and it is cheap to get. `getrusage(RUSAGE_SELF)` gives user plus system time for all threads of the process. I take a reading before and after each run, and the difference is that run's CPU cost. The work happens inside this process, not in a child, so RUSAGE_SELF is correct here. The sibling benchmark spawns programs and reads their usage through `wait4` instead. I add together the seconds and microseconds of both fields. The sum of the microsecond fields can go above one million, but dividing by 1e6 handles that without carrying. I could change `Import` and `Update` to return both figures. A small `measure` helper that wraps the call keeps them unchanged, so I do that instead.

To avoid doubling every variable, I make a small `Cost` struct that holds the wall and CPU minima, both starting at 1e9, with a `Take` method that lowers each one on its own. The smallest wall time and the smallest CPU time may come from different runs. That is fine, because each is a best-case estimate of its own measure. I raise the import repetitions from five to seven, since import is the cheaper figure and the noisier one. Update stays at three, because each update walks the whole tree and compares every row.

The printing moves into a `line` lambda. It takes the label, the two costs and the run count, and prints wall and CPU for both variants plus the two percentages. The count passed in has to match the loop bounds, 7 and 3. Nothing enforces that, so I keep them next to each other. One thing to watch: if a run's CPU time were ever reported as zero, the ratio would divide by zero. For an import of a real tree that should not happen. The sibling benchmark guards grep's ratio with a floor. Here I judge the risk too small to need one. I still need `<sys/resource.h>`, and probably `<algorithm>` for `std::min`, if it is not already included.

This is a benchmark, so there are no assertions to pin down. A check by hand should confirm three things: the CPU figures are roughly equal to or above the wall figures when the work runs across threads, the printed run counts match the loops, and the catalogue size line and the cleanup still run as before.